The source no longer matches the project's narrower line width. The webserver tests have lines that run past the limit: some one-line render overrides in the test resources, a long httpRequest call with JSON body and headers, the server setup that chains bind_address and max_threads, and a status-and-body check inside the concurrent-clients loop. The daemon, HTTP API and GPIO sources have the same problem. These lines should be rewrapped to fit the width, in the formatter's usual style, so a formatting check passes cleanly. No behaviour, test expectation or message text should change.

Several statements in this test file are longer than the narrower width. Two of them are the single-line render_DELETE override on EchoResource and the single-line render_GET on ThrowingResource that throws "boom". Others are the POST call in EveryMethodReachesItsRenderWithBodyArgsAndHeaders, which passes a JSON body and a Content-Type and X-Test header block, the server.reset call in BindAddressAndConcurrentClients that chains create_webserver(port).bind_address(...).max_threads(4), and the if in the client threads that tests status 200 and looks for "arg c=[...]" in the body. Shorter render overrides such as render_GET, render_POST and render_PUT on EchoResource still fit, so I leave them on one line.

I want the result to match what the formatter makes, not my own hand wrapping. Otherwise the next formatting run would just churn these lines again. So the one-line bodies become braced blocks, the header string moves to a continuation line aligned under the open parenthesis, and the long condition breaks after the && operator. The bind_address chain is different. Its current break falls inside the chain, and the formatter prefers to break right after new webserver( and keep the whole create_webserver chain on one indented line, so I follow that. The same rewrapping also has to happen in the other sources that go over the width: the PinListResource and CommandResource render methods, the HttpApi settings and startup code, the GPIO manager's log calls, and the preview test setup.

The risk is small but real, because every edit must keep the same meaning. String literals must only be split where adjacent literals join back into identical text. That matters for the HttpApi port error message, which gets cut between "to " and "turn the ". Escaped quotes in the JSON body must stay intact. The lambda capture list [&, c] and the ok++ counting in the concurrent-clients test must not change. Operator placement must not alter precedence in the && condition.

No new test is needed, since nothing is meant to behave differently. The existing webserver suite should pass with the same assertions. Running the formatter in check mode should then report no differences in any touched file.